The test fixture for the setup tool names the message-box texts kM1 through kM7 and kP1 through kP4. Anyone reading a test that expects {kM3, kM5, kM6} has to go back to the fixture to learn what the user actually saw. The constants should instead be named for what each message means: source missing, destination missing, saved and ask to run the copy tool, and so on. The fixture's includes also still use the old flat header paths, while the headers now live under subdirectories. The fixture and every test that uses it have to build against those paths.

The fixture declares inline constexpr strings for every text the setup tool shows. Seven belong to the settings window (kM1–kM7) and four to the folder picker (kP1–kP4). The strings themselves are correct. The names just carry no meaning. Tests such as SaveAnswerTest's parameter table and the picker's drive-not-ready cases read as sequences of opaque codes. Comments elsewhere follow the same numbering, for example "copied only after M6 has been closed", so they need rewording too.

I'm renaming each constant after its meaning: kSourceMissing, kDestinationMissing, kSavedRunCopyTool, kCopyToolMissing, kErrorOccurred, kAddressCopied and kNotSetQuit for the window messages. The picker ones become kDeviceNotReady, kPickerError, kPickerFixOrTell and kPickerAddressCopied. The picker's three-box report gets a Picker prefix so it doesn't clash with the window's error and address messages, which are different texts. Every string value stays byte-for-byte identical, so what the tests assert is unchanged and only readability improves. I'm not keeping the old short names as aliases. A clean rename means a stale use fails to compile instead of lingering. Some test names still mention P1 (for example DriveNotReadyShowsP1OnceAndReturnsToC); renaming those can wait. A few longer strings move onto their own line to stay within the line width.

In the same pass the includes move to the new locations: "copy/filesystem.h" and "ui/headless/headless.h". The tests that used "codepage.h" now include "os/codepage.h". Every test file that refers to the old constants has to be updated, including the settings-window, picker and refusal/cancel suites. I still need to look for other users in the project. The check is that the whole test suite builds and passes exactly as before, with no expected text changed.